Searching a notebook's many snapshots for a query is slower than it needs to be. For each document, every line is gathered before any counting starts, and the query is folded again for each one. Every snapshot is also fully decoded, even when its bytes alone show that the query cannot occur in it. I want lines counted as the reader hands them over, the query folded once for a whole run, and snapshots that cannot hold the query passed over cheaply. The counts and first-match context must stay exactly the same as now.

Today `SearchableLines` keeps the full `SearchLines` and a folded copy of it, then counts and describes the first match. That means all of a document's text is held at once before any search starts. Now that folding lives in its own unit and Horspool's scan sits behind `UnitFinder`, I can build a `SearchLinesSink` that folds and scans each batch as `ReadSearchText` delivers it. It keeps a running count and the first match, and `Start` resets both for the next document. The folded query and the finder are built once in the constructor. A query that is empty or holds a line end never matches, so the counter only records that and does nothing else. Because no match can cross a line end, batches of whole lines can probably be searched independently. The first match's context still has to equal what `SearchableText` gives, and that needs checking at the edges of a batch. `SearchableLines` no longer needs its own folded buffer.

For skipping snapshots, I only look for query units that nothing else folds to. A unit such as an upper-case letter has other sources, so its absence from the bytes proves nothing. For each code page the styles use, I cache the byte strings that decode to each such unit. If none of them occurs at a character start for some unit in any of those code pages, the text cannot hold the query. UTF-8 is left as unknown, and anything uncertain answers true. This only holds for 8-bit lines, so the caller has to account for Unicode text separately.

Tests should show that piece-by-piece counting gives the whole read's count and first match over large documents, including queries whose first match falls in a later piece, under both case settings. They should also show that `MayHold` never says false for 8-bit-only snapshots that contain the query.